The document-folder tools have a second path helper, AbsolutePath, beside FolderOf. It prefixes relative paths with the working folder and no longer earns its place. It should go, along with its test, so the module keeps only what it needs and the tests match what it offers.

The test file for the document folder covers FolderOf, AbsolutePath and the DocumentFolder scope that works in the document's folder and then comes back. The AbsolutePath test checks that a relative path such as "x/y.svg" is prefixed with std::filesystem::current_path() and that an absolute path passes through unchanged. I am dropping AbsolutePath from the module. Leaving the helper with nothing calling it into the future only adds surface to maintain, so its test goes too. The header comment, which speaks of path helpers in the plural, should now name a single helper.

Other files need a look before this lands. The declaration and definition in tools/DocumentFolder.h and its source must go, and any remaining callers must be found and moved to another approach. The build has to pass with no dangling references. The FolderOf cases, including "../c.svg" mapping to "..", and the DocumentFolder round-trip test stay as they are and should still pass, since neither depends on the helper being removed.